Saving the state of an effect that uses program chunks currently holds rendering off for the whole save, even though saving only reads the effect's chunk. A project save can therefore make the host hear a block without the effect. Chunk-form saves should run while rendering continues, as they do in other VST hosts. Restores still replace the whole state, so no process call may overlap one. The slow-state test effect also has to cope with a save that overlaps its process calls, without a data race, so the tests can exercise this.

Today the slow-state build of the test effect keeps its generation as a plain array of uint32_t words. Every process call reads all the words to check they are equal, bumps tornStates if they are not, and then writes the next generation into every word. effGetChunk copies the words into generationChunk one at a time, pausing kWordPause after each. effSetChunk writes them back the same slow way. This is fine only because the wrapper brackets every whole-state call with BeginStateAccess/EndStateAccess, so no Process overlaps the copying.

The wrapper is about to drop that bracket from the chunk-form path of GetStateSize and GetState, so rendering is no longer held for a save. Once that happens, effGetChunk reads the words on one thread while process writes them on the render thread. With plain integers that is a data race and undefined behaviour, and a thread sanitizer run would report it. The race is in the test effect, not in the wrapper. A real effect is expected to keep its chunk consistent itself while it processes, and the test effect should model that honestly.

I will make each word a std::atomic<uint32_t> and use relaxed loads and stores everywhere. Relaxed ordering is enough: nothing depends on ordering between words, and the only property under test is that a process call never sees a half-applied restore. I considered a mutex inside the effect, but the process call would then wait on a slow save, which brings back exactly the stall being removed. Whether a saved copy mixes generations is the effect's own business, as with any VST host, and the comment should say so. The comment should also say that only a restore in progress can tear the state for process. A save never writes the words, so tornStates still counts only restore overlap.

A few mechanical details follow from this. memcpy into or out of an atomic is not allowed, so both chunk paths go through a local uint32_t. The range-for in process has to bind std::atomic<uint32_t>& and call store. The comparisons and the computation of next need explicit loads. Value-initialising the array with = {} should still zero the words, though I want to confirm that on the toolchains in use.

For tests, the existing save-and-restore test should split in two. The restore test drives SetState with fresh chunk-form blocks (the "GENS" tag, equal words, and the 0x3000 trailer) while rendering. It expects zero torn states, a set-chunk size without the trailer, and a final save showing the last generation. A separate save test should confirm that rendering makes progress while a slow save is under way, without asserting that the saved words are all equal.